Uploading a group's cards always reports success, even when some cards are refused after every retry. The caller cannot tell how many cards made it into the group and how many failed, so it cannot tell the user which part of an import went wrong. The caller needs those numbers.

Today the qcUploadGroupCards branch in TThreadQuCard::Execute goes through each card XML in the input list. It calls retry(3, ...) on UploadCardGrp and throws the result away. Success is then set to 1 no matter what. I want Success to stay 1, because callers probably treat a partial upload as a finished job. So rather than change Success, I will count the results. The value retry returns already tells me whether a card went through or was refused on all three attempts. I add one to an uploaded count or a failed count, then store the counts in p->Output, the same slot qcListAllCards uses. The command comment in the header should note this Output, and that Unchecked is not used here.

For the test, the existing case feeds in two cards and expects four uploadcard_group calls. The first card is refused three times and the second goes through. The test should keep the check that success is 1. It should then cast Output with any_cast, assert the result is not null, and check that exactly one card is uploaded and one failed. That pins both the retry limit and the counting.